The FTP document downloader has no bound on file size or transfer time. A server can announce a terabyte-sized file, or send a small one a byte at a time, and the client keeps going. FTP downloads should be held to the same size and time limits as HTTP ones. The hostile test server also needs to be able to play both kinds of server so the limits can be tested.

The test server's RETR handler writes the file in one of two ways. In ftp-overlong mode it loops, sending chunks of kChunk bytes forever. In every other mode it makes a single SendAll call covering FileBytes(from, to), where to is the full length, or the midpoint for ftp-short. To test a size limit the server has to announce about a terabyte, and FileBytes(from, length) would then try to build the whole range in memory at once. So the normal path should send the range in kChunk pieces, clamped with std::min, and stop as soon as SendAll fails. That way a client that refuses early just closes the connection and the server moves on.

Exercising the time limit needs a new mode, ftp-drip, which sends one byte every 100 ms until the length is reached or a send fails. It has to be added to kModes and to the mode comments. On the client side, CFtpDownLoad gets SetLimits along with kTooLarge and kTooSlow, and the update module sets those limits. The test should check two things. A 2^40-byte ftp-good file under a 1 MiB cap returns kTooLarge with an empty or absent .temp file. A 1000-byte drip under a 500 ms limit returns kTooSlow and leaves no file.bin.